A layer that has colour filters is always painted through an offscreen image, even when all it holds is a single solid-colour fill and the filters only change colour. That costs an allocation, a full pass over the pixels and a composite for something that could be drawn directly, and such layers are common (tinted or desaturated shapes). I want these cases drawn straight onto the target in the filtered colour, with the same opacity, blend mode, transform and clip, and results matching the offscreen path. Layers that still need painting apart should also allocate only the area their content can reach.

Today, once a layer's style needs offscreen painting, paintLayer goes through a few existing shortcuts. Anything else gets an OffscreenLayer sized by layer.contentBounds(). The content is painted into it, applyColorFilters runs over the image, and the result is composited back. A layer whose content is one solid Fill still pays for all of that just because colorFilters is non-empty. For a fill the filter result is known in advance: every pixel it paints has the brush colour, and only coverage (alpha) varies at antialiased edges.

That holds only for some matrices. If the matrix works on premultiplied values, or its colour rows read alpha, edge pixels with lower alpha map to a different straight colour than the interior. Then filtering the brush colour once gives the wrong edges. If the alpha row is not exactly {0, 0, 0, 1, 0}, coverage itself changes in a way that painting a recoloured fill cannot reproduce. So I add a check, mapsColourAlone, that accepts only matrices that are not premultiplied, have an identity alpha row and have zero in the alpha column of the three colour rows. Every filter on the layer must pass it, and I apply them in order to the straight RGBA of the brush.

On the content side I want one solid fill, possibly wrapped in child layers that do not need offscreen themselves. onlySolidFill walks down single-item lists and returns the fill only if its brush is Qt::SolidPattern with an identity brush transform. Gradients and patterns vary per pixel and would need per-colour filtering, so they fall back. The paint routine mirrors the descent. For each wrapping layer it saves the painter, composes the layer's transform, intersects its clip and restores afterwards. At the fill it paints the path in the filtered colour. I keep the same shape as the existing paintsEachPixelOnce helper rather than flattening the tree, so transforms and clips compose the way paintLayerContent would apply them.

The outer layer's own state still has to match the offscreen composite. I multiply the painter's opacity by the style opacity clamped to 0–1, set style.blendMode, compose style.transform and intersect style.clip before painting. Blending a single fill directly equals blending the filtered image of it, because the image holds exactly the fill's pixels on transparent. I exclude isolated layers. Isolation is about what the content blends against inside the group, and I do not want to reason about that here. They keep the general path.

The general path should also allocate less. Instead of contentBounds(), it sizes the offscreen image with detail::isolatedContentBounds(layer), from a header included alongside this file. That is probably a tighter reach of the content once the layer is isolated. Its definition and its agreement with contentBounds() where they should agree still need a look when I wire it in, as do any other callers of contentBounds() for offscreen sizing.

Tests should compare the direct path with the offscreen result for a solid fill under a colour-only matrix, such as a channel swap or desaturation. They should include antialiased curved edges, a nested layer with transform and clip, and non-trivial opacity and blend mode. They should also pin the fallbacks: a matrix that alters alpha, a premultiplied matrix, a colour row that reads alpha, a gradient brush, a transformed brush, two items in the content, and an isolated layer. Each of these must still render through the offscreen image.